In the syntax-analysis trace, the nesting of an instruction list is off by one level. The "ListeDIns::=Ins ListeDIns" alternative, the instruction it reads, and the "ai trouvé une instruction" step end up at the same depth or shallower than they should. So the printed tree no longer matches the grammar, and the next list's "Fin d'une ListeDInstructions" sits too high. I want the trace for a program like a single primitive call to nest cleanly: list, then alternative, then instruction and following list, each one level deeper. That way a reader can follow the derivation by indentation alone.

Today `ListeDIns` loops with `l` starting at `L` and increasing by one per instruction. On each pass it first tries the `ListeDIns::=Fin` alternative through `FinDeListe(I, l + 1, fermant)`. Failing that, it reads the instruction with `AnaSynInstruction(I, l + 1)` and reports success with `Etape(I, l, ...)`. The `Etape` for "ai trouvé une instruction" lands at the list's own level `l`. The instruction's rules ("Ins::=Exp" and the failed `Ins::=...` alternatives) land one step below it. The next list is only one step deeper still. In the small-command trace this gives `Ins::=Exp` at two markers, the found-instruction step at one, and the second list's "Fin d'une ListeDInstructions" at three. That is not the shape of the rule ListeDIns ::= Ins ListeDIns.

The cause is that the loop flattens the recursion without giving the alternative its own level. In the grammar, the list at level l chooses an alternative, which is a rule at l+1. That rule reads its instruction and the following list at l+2. So I make the loop step by two, analyse the instruction at `l + 2`, and report the found instruction at `l + 1`. The `Fin` try keeps `l + 1`, which is already the alternative's level. I'll write a short comment above the function saying that each alternative is a level-l+1 rule whose parts sit at l+2.

I could instead shift only the instruction call and leave the step at one. But then the following list would be analysed at the same level as the instruction it follows, and the tree would be wrong in a different place. Stepping by two is the only choice that matches the recursive form the loop replaces.

Edge cases: an empty list still tries `Fin` at `L + 1` on the first pass, so the trace of an immediate end is unchanged. When the instruction fails (`pgCestFaux`), the loop still breaks after printing the result at level 0, with nothing else moved. Long lists now indent twice as fast, which is the honest depth of the recursion. The code after the loop unwinds the levels' results "du plus profond au premier". I still need to check that it uses the same levels as the loop, so the "[ … ]" blocks line up with their steps.

Beyond this function, the companion formatting work in `Etape`, which breaks the line when the text doesn't end in a blank, already produces the separate "[ / ve / ]" lines this trace relies on. I don't need to touch that here. Any other test that quotes a trace containing an instruction list will probably need its expected indentation raised the same way. I'll look for those.

The `TraceDUnePetiteCommande` test should pin this down exactly. The failed `Ins::=` alternatives and `Ins::=Exp` move to three markers. `Exp::=` moves to five, `ExpUnaire::=` to seven, and everything inside the instruction moves down one level in step. "AnaSynListeDInstructions InsCallRecu, ai trouvé une instruction" moves to two markers, with its "[ … ]" at two and three. The second list's "Fin d'une ListeDInstructions" moves to four. The top-level "ListeDIns::=Fin" header, the end-of-program marker lines, and the final "[", ": [", ": : ve ", ": ]", "]" block stay where they are. Comparing the whole message text line by line catches any off-by-one in either direction.